A single client connection can create as many server objects as it likes, each carrying a session with threads and a controller link, and nothing stops one caller from exhausting the process. A connection should be limited to the number of live server objects allowed by the MaxClientServerObjects setting. Callers over that limit should get a clear refusal instead of a generic out-of-memory error.

Both the class factory's CreateInstance and MakeNew call CRobBrennicServer::Create(), which returns a ComPtr. They read a null result as E_OUTOFMEMORY, so creation can only fail for lack of memory. Once Create may refuse a caller whose connection has hit its bound, a null pointer can no longer say why. So Create becomes an HRESULT function that fills an out ComPtr, and both call sites must pass the failure code through unchanged instead of inventing E_OUTOFMEMORY. A nullable return plus a side channel for the reason would be clumsier and easy to get wrong.

In MakeNew the existing hr variable becomes the result of Create and is then reused for the QueryInterface call, so the failure path that hands the object back through `failed` still works. Edge cases to test: the object over the bound returns ROB_E_CLIENT_BOUND and nothing is made. The place is given back when allocation fails. A new object can be made once an old one is destroyed. I should also check that any other callers of the old Create, and the generic component factory template, still compile against the new signature.